The convergence view plots only the three on-button methods and the last Monte Carlo run. Runs made in the new Compare window, which can run any method, never appear there. They should be plotted beside the three when they used the same integrand and limits.

Today convergencePlot takes the model and the optional last Monte Carlo run. It reruns the on-button methods on a scratch copy of the model. It adds the Monte Carlo run only when that run's method matches and sameInputs holds for the current model. Runs the Compare window makes are kept in Form1 as compared_, one per method, and they have no way into the plot. I add a third parameter for them. It defaults to an empty vector in the header, so the existing callers keep working. I append each compared run after the loop over the methods, filtered by sameInputs.

I skip runs of on-button methods, because the loop already reruns those fresh. Without that check the plot would probably show a duplicate series. A compared run made before the limits changed must drop out, which is what sameInputs handles. Form1::runCompared has to pass compared_ when it refreshes a visible view. The Ctrl+K path likely needs the same argument, and I still need to check that. The test should open the convergence view after a Compare run of Trapezoid and find a non-empty Trapezoid series.